Today `kxdb backup` writes its backup file directly over the previous backup. If the disk fills up, or the run fails for any other reason partway through, the old backup is lost and a half-written file sits in its place. That is bad for a scheduled job, because the one copy you would restore from is the one that got destroyed. A failed run should leave the previous backup exactly as it was, byte for byte, and should leave no stray files behind. A run should also be able to keep the last few backups under numbered names (`--keep N`) so they rotate. Naming the database itself as the backup file should be refused.

Right now `runBackup` hands the target file straight to `FbService::backup`. Once that succeeds it prints "Backup of … written to" followed by the same path. The maintenance page's backup does the same through `FbService::backup`. Both paths therefore let the service open the real `.fbk` and write into it as they go. If the write stops partway, whatever the service had truncated or overwritten stays truncated or overwritten. The previous good backup is gone, and that is the cause.

The fix I want is to write to a temporary file next to the target and move it into place only once the service reports success. On failure the temporary file gets deleted and the target is never touched. Rotation happens at the same moment: the existing `plant.fbk` becomes `plant.1.fbk`, `plant.1.fbk` becomes `plant.2.fbk`, and anything past keep−1 is dropped. I'll put this in a shared helper, `backupSafely`, in a new `backupfile` unit. It returns the final path and the list of kept older files, so the command-line tool and `MaintenanceCommands` both go through it rather than each reimplementing the rename dance. Copying the old backup aside before writing would have been the other option, but it doubles the I/O and still needs cleanup, and it is the very step most likely to fail on a full disk.

`--keep` needs care at the edges. A value that is missing, zero or non-numeric is a usage error. The message is "--keep needs a whole number of at least 1", and it belongs in `runBackup` along with a new `keep` field on `CommandContext`; the argument parsing still needs a look so that `--keep` with no value and `restore … --keep 2` are rejected. Keep defaults to 1, which just replaces the newest. It should leave any existing numbered files alone rather than delete them, since someone may have run with a higher keep before. Rotation must happen only after the new file is complete, so a failed run with keep 3 leaves all three files as they were. A named FILE such as `weekly.fbk` gets its own numbered siblings, `weekly.1.fbk`. If the backup file resolves to the database path, the run should refuse before writing anything, with "is the database itself" in the error.

On the UI side, `MaintenanceCommands::backup` should now append "Backup written to …" and a closing `backupEndedBanner()` on success. On failure it should append a line saying either that the previous backup was kept as it was or that no backup was written, depending on whether the target exists. The existing page test assumed there was no closing banner, so it has to change as well.

To test a partial failure realistically, I'll add a `FileSizeLimit` test helper. It caps how large a file this process can grow, which mimics a full disk in the middle of the gbak stream. The engine's lock files must be sized before the limit takes effect, so the test holds a connection open while the limit is active. The first test runs a backup, then deletes rows with a small `exec` helper so the next backup differs, then runs under a limit of half the previous backup's size.

The tests then check that the exit code is 1, that stderr starts with "kxdb backup: ", and that stdout shows the SAMPLE table being written but never "written to". They check that the old `.fbk` is byte-identical and that the folder listing is unchanged. They also check that passing the database path as the backup file is refused and leaves the database untouched, and that a later run with room does replace the backup. For rotation, four runs with `--keep 3` should leave exactly `plant.1.fbk`, `plant.2.fbk`, `plant.fbk` and `plant.fdb`, with the expected contents, plus the "Kept older backup" lines. A limited run should change none of those files.